Memos in FastReport (.fr3) reports can carry highlights, written either in the old single form as `Highlight.*` attributes or, in later versions, as a `Highlights` list. Today these are ignored, so conditional colouring, bolding and hiding of values is lost when a report is laid out. The first highlight whose condition holds for the memo's value should set its font, colour and fill, or hide the memo.

Right now a memo is read with its font, colours, shift mode and display format, and the layout fills its text from the expressions in it. Conditions like "Value > 2" are never looked at. To support them I need the reader to parse both highlight forms into the object. In the old form the fill comes from `Highlight.Color`. List items use `Fill.BackColor` if it is there and `Color` otherwise. The layout then has to evaluate each condition with `Value` bound to what the memo shows. Rather than restyle the printed item field by field, I'll keep a fully styled copy of the memo in each highlight and point the placed item at it. That keeps painting code unchanged. `Value` should resolve only while highlights are being checked. Otherwise it falls through to report variables as before. The value is the last evaluated part of the memo text, and it is reset for each memo.

The edge cases are these. An empty condition is skipped. A condition that fails to parse goes into the report errors. `Visible="False"` drops the item. `ApplyFont` and `ApplyFill` default to true. The test should use three numbered rows and one memo with both forms. It should pin that the row where the value equals 1 disappears, "2" keeps black and non-bold, and "3" turns red and bold. Its fill, 536870911, probably reads as no colour and should stay invalid.